The voice code carries small duplications: a switch-reading helper copied into more than one file, and two routes for computing the filter cutoff depending on whether anything is patched into it. This should be tidied into one definition and one path, with sound unchanged.

In the voice file, an anonymous-namespace isOn reads a switch as on at 0.5 or above. The same helper is copied elsewhere, so I am moving one inline version into the shared header that declares VoiceParams and deleting the local copies. In Voice::cutoffSample, when patch.any has nothing for the cutoff input, the function returns early through cutoffFor. Otherwise it builds the same sum inline: the knob, plus the filter envelope scaled by kFilterEnvRange and envReach, plus the patch term, then clamps to 20–20000. I read cutoffFor as computing that same sum and clamp, but I must confirm this, including the clamp bounds, before merging the two paths.

With one path, the patch term is added only when the input is patched, so the unpatched case also skips reading u. The filter envelope still advances on every call. If cutoffFor is no longer used, I should remove it or check other callers. A test should show the unpatched cutoff is unchanged across knob and envelope values at both clamp edges, and that switches still turn on exactly at 0.5.